The start options keep their own copy of the settings-page groups: a separate group enum, a separate count, and each group's name spelled out again in every option entry. These can drift from the groups the settings page uses. Start options should refer to the settings page's groups and their names directly, so there is one source for both editions.

Today TStartoption carries a TStartgruppe and a Gruppenname string, and the option table repeats "Zahlenbereich", "Maske" and the rest next to each enum value. TStartgruppe has the same four members as TGruppe from the settings header. That header already holds the group names used by both editions, reached through kalumbo::Gruppenname. I am dropping the duplicate. TStartoption will hold a TGruppe. I am also moving the count beside TGruppe as AnzahlGruppen, so TStartwahl::Items, the desktop Bedeutungen table and the radio-group array in WaehleStartitems are all sized by it.

In kalumbo_klassenlink the JSON "items" keys currently come from Option.Gruppenname. They will come from kalumbo::Gruppenname(Option.Gruppe) instead. The keys must stay exactly the same strings the page's markup expects. A test should build a link that chooses each group and check that every key equals the matching name from the settings header. Any other place that reads Gruppenname or TStartgruppe still needs a look.